The network serial port interface requires every implementation to report the baud rate an RFC 2217 server last confirmed. The program probably never acts on that value; only tests read it, so each port module carries an obligation it does not need. I want that requirement gone from the interface and the TCP port. The tests that read it should go with it. The serial-server end-to-end test should check only what it is for: frames crossing the server byte for byte and the line rate being right, not lamp behaviour that other tests already cover.

The end-to-end test connects through the serial server with the timer at 255 and checks the first frames on the master side: supervision time, supervision on/off and the first fault-image poll. It then writes a fault-image reply of 0x08 0x00 and waits for `Shape1[3]` to turn solid. Next it sends an unsolicited report whose CRC is 0xFF and checks the line speed. Finally it asserts `confirmed_baud_rate()`: 19200 when the parameter's line speed is B19200 (RFC 2217), otherwise nullopt. The messages and notices must stay empty throughout.

I am removing `confirmed_baud_rate()` from `NetworkSerialPort`, along with the `confirmed_baud_` member and override in `QtTcpSerialPort`. That means the check here, the `<optional>` include that only it needed, and the matching assertion in the QtTcpSerialPort RFC 2217 test must all go. I could keep the accessor as a test-only hook on the concrete class, the way `telnet()` is. But the interface is what forces every module to provide it, and the line-speed check already pins down the rate RFC 2217 sets, so nothing the test cares about is lost. I still need to check that no other caller or module reads the accessor before the build tells me.

The lamp wait tests the link's dispatch rather than the server's transport, and which lamp a reply lights is already the link test's job, so I drop it and say so in a comment. The report with CRC 0xFF stays. It is the edge that matters here, because 0xFF is the telnet IAC byte and has to survive escaping with RFC 2217. What the test must still pin down is that the sent bytes arrive exactly, the 0xFF report arrives with no message or notice raised, and the line speed matches the mode.